Running the batch tool over many files floods standard error with one line per file that fails, which buries everything else. Users want a quiet option, -q or --quiet, that drops those per-file failure lines. The exit status and the progress line should still reflect each failure.

Today ReportOutput::Put treats any record whose failed() is true the same way. It sets failed_, flushes the pending reports so they go out first, clears the progress line, and writes the message to err, possibly followed by a hint. There is no way to keep it from writing. The simplest place to silence it is this sink. The constructor takes a quiet flag defaulting to false, so existing callers keep their behaviour, and it is stored as quiet_. In Put, failed_ is still set for every failed record so the exit status stays a failure. Only the flush-and-message path is skipped when quiet_ is set, and that also skips the hint.

The option parser and usage text need the new -q,--quiet entry. The flag has to reach this constructor. Tests should pin down three things: with -q, err carries none of the per-file failure lines, stdout is unchanged, and the status is still kExitFailure. Other messages, such as the note about symbolic links not followed, probably still appear and need checking.